When a photo's metadata reading runs out of memory, the dating code treats the file as if it simply had no date and quietly falls back. That hides a real failure and stamps a wrong date. Running out of memory should fail that file instead, with its name and the reason. This applies both to the batch's dating step and to dating a single picture.

Today ReadForDating wraps reader.ReadMetadata in a catch-all and returns false on any exception. PhotoDate then treats that the same as a file without usable metadata and hands back the fallback date. So an out-of-memory condition in the middle of a walk disappears: the photo looks dateless, and nobody learns that the file was never really read. The reader itself is meant to report failures through Faulted and ErrorText, and the companion reader test expects exactly that: Faulted set, ErrorText equal to the out-of-memory text, no Exif left behind. Since that is the reader's contract, I'll drop the catch-all. After reading, I check reader.Faulted and throw an Exception whose message is "Cannot read file \"<path>\". " followed by the reader's ErrorText. I won't put any catch around the read. The same check also has to cover reading from bytes already in memory, which the batch's DatePhoto path probably uses, so I'll add a matching overload that takes the bytes. I'll also replace the literal 255 with ParseModeFull.

The test writes a JPEG built to outgrow a tight memory limit and holds a MemoryLimit around both calls. It checks that TBatchSteps().DatePhoto and PhotoDate each throw with exactly that message and never return a date. I still need to check that DatePhoto really goes through the new in-memory ReadForDating.